The cpio archives we build, plain or gzipped, are not reproducible. Packing the same files twice, or on two machines, gives different bytes. The archive records file modification times, device and inode numbers, and the gzip wrapper stamps its own time. When SOURCE_DATE_EPOCH is set, the same input should give byte-identical output. This fits the rest of the packaging, which already honours the source date elsewhere.

Today CCpioArchive::create reads each member through archive_read_disk and writes it in cpio odc format. When bGzip is set it adds the gzip filter. Each entry keeps whatever the disk reports: the real mtime, the st_dev and the st_ino. The gzip header also gets a timestamp from the filter. Any of these can differ between runs and hosts, so the bytes differ. I want to do this only when orbilib::utils::sourceDateEpoch() has a value, so that normal builds still record real metadata.

When a source date is set, I tell the gzip filter to omit its timestamp option. I clamp each entry's mtime with clampedToSourceDate, the same helper the xar writer uses, rather than forcing every file to the epoch. That way older files keep their real times. I set dev to 0 and give inodes from a counter starting at 1, in traversal order. Zeroing the inode is not an option because cpio uses dev/ino pairs to spot hard links. Sequential numbers keep them distinct, though real hard links are no longer shared, which I should probably check. The override has to happen after the header is read, before the entry is written. A test should pack a tree twice with SOURCE_DATE_EPOCH set, with and without gzip, and compare bytes. It should also check that a recent mtime is clamped and an old one kept.